The phone-layout browser test loads the converted page from disk with a file:// address. A real phone never gets the page that way. It fetches it over HTTP, and Chromium treats local files differently from served pages. So a pass says nothing sure about what a phone actually sees. The test should load both the probed page and the page it screenshots over HTTP from the test's own folder. Where the tools needed to serve that folder are missing, it should skip with a clear reason rather than fail.

Right now `Dom` takes a file path. It builds a `file://` address itself and writes its dump next to the page as `page + ".dump"`. `Show` and the phone test both go through it. The phone test also takes its screenshot of `obzor.htm` with a hard-coded `file://` address. That means every check in `APhoneShowsEveryPictureWholeAndEveryLine` runs against local files. The whole claim of this test is "what a phone gets", and a phone gets the page over HTTP. Chromium differs in how it treats file origins and served pages, so I want the test to exercise the real path.

The simplest fix is to make `Dom` take a full address instead of a path. Each caller then says how the page is reached. `Show` keeps its current behaviour by passing `"file://" + page`, and the phone test passes an HTTP address. Once `Dom` no longer has a file path, it can't place the dump beside the page. I'll put it at `profile + ".dump"`. The profile is already a path inside the test's folder, so the file stays there and gets removed afterwards as before. I'd rather not keep a path overload with a separate URL variant. One function that takes an address is clearer, and there are only two callers.

To serve the folder I'll use a small test helper, `test::TLocalServer`, constructed on the test directory. It runs `python3 -m http.server` and exposes `Root()`, the base address. The helper belongs in the support directory next to `LibpngDecode.h`, and this file has to include its header. Its lifetime should cover both the DOM dump and the screenshot. That is why I construct it after the probed copy is written and before the first `Dom` call, inside the loop body, so each case gets a server rooted at its own directory.

The precondition check needs widening. The test already skips when `kChromium` is absent. Now it should also skip when `/usr/bin/python3` is absent, using the same message form that names the missing program. A separate failure mode is python3 being present but the server failing to start, for example no free port or a startup race. There `Root()` comes back empty, and I'll `ASSERT_NE` on that with a message saying `python3 -m http.server` did not start. An empty root would otherwise turn into a relative address and surface as a confusing Chromium failure further down. The existing "Chromium cannot start here" skip stays as it is.

The screenshot then points at `server.Root() + "/obzor.htm"` and no longer at the file path. The probed DOM comes from `server.Root() + "/probed.htm"`. Both files live in the served directory, so both addresses resolve. Pictures the page references relatively should load over HTTP from the same folder. That still needs confirming: the converter's picture paths must be relative for this to hold.

For the test itself, the assertions stay the same. Every picture's box fits within the width for the modern page and not for the classic one. The screenshot is 390 pixels wide, and the existing pixel checks still apply. The difference is that they now pin down behaviour under HTTP delivery. I'll update the comment above the test to say the page is fetched the way a phone gets it, over HTTP.